During a call on the sound card, the remote party hears their own voice come back. Whatever the speaker plays is picked up again by the microphone and is sent back with the local user's speech. Each call should remove that speaker echo from the microphone before sending, when the engine has echo cancellation turned on. The delay the canceller measures should also be readable for diagnostics, so users are not stuck hearing themselves on calls.

Today TSoundCardOutput's state builds its RTP receiver from the codec and the shared peer state and plays whatever it decodes. TSoundCardInput copies each full captured buffer and hands it straight to SendAudioFrame. Nothing links the two. The microphone path has no idea what the speaker just played, so it cannot subtract it. A canceller needs both sides: a reference fed from every slice given to the output device, and the capture frames with their time. So I am creating one canceller per call in TCallMedia::Start and sharing it between playback and capture. Playback passes it into TState, and the receiver is pointed at it through SetEchoReference. Capture calls it before SendAudioFrame.

The receiver only gets a raw pointer, so the state holds the shared_ptr and declares it before the receiver. That way it is built before the receiver and destroyed after it, and it outlives the receiver that feeds it. Passing a shared pointer into the receiver would also work, but keeping ownership in the state is cleaner. The new parameter defaults to nullptr, so existing callers and tests still build, and with no canceller the receiver behaves as it does now. On the capture side I clean only the real microphone. A WAV source, digits or a conference mix put in later hold no speaker echo. Capture is stamped one buffer earlier than the moment it is handled, and enabling follows the engine's GetEchoCancellation setting, with no engine meaning on. Tests should pin down that HandleCapturedBuffer without a canceller still sends and returns the buffer. They should also show that with a canceller the frame passes through it, and that EchoDelayMs returns -1 when the call is stopped.